Listing the node tree (folders and tasks, flattened with levels) is slow on large databases. Every column of every node is read even though the listing only needs the structure and the name. It also pays for per-node class lookups, a hash map of child vectors, and copying each folder's contents into the parent's list. The listing should come back noticeably faster with exactly the same output: the same order (by order, ties by key), the same levels, the same `hasChildren` flags, and the same handling of archived nodes and tasks. Other node values should still be readable afterwards.

Today `getFlatNodeStructure` fetches every node with a plain `FetchRequest`, so each row brings all its columns. It filters the results through `objectsOfClass<Node>`. It stable-sorts (order, index) pairs and distributes shared pointers into an `unordered_map` keyed by parent. It then recurses through a `std::function` that builds a fresh `contents` vector for each subfolder and move-inserts it into the caller's output. That is a lot of work for a list that only needs parent, order, archived and name. The store side is gaining fetches of selected properties, where the other slots stay absent and are read in bulk on first use. So the request here can name just `parent`, `order`, `archived` and `name`, and the rest of each node is not decoded at all.

For the class checks I compare `typeid` against `Task` and `Folder` first and fall back to `dynamic_cast` only for other classes. These two are the model's own concrete classes, and an exact-type comparison is cheaper than a search of the class tree. `Node::parent()` gets the same treatment. I keep raw `Node*` in the working structures and make a shared pointer only when a node is emitted, via `shared_from_this`. Holding raw pointers, including the parent addresses taken from a temporary `parent()` result, depends on the fetched objects staying registered in the context for the whole read. I believe they do, but I want that checked.

In place of the hash map I build one flat vector of (parent, order, node). I stable-sort it by order, then stable-sort it again by parent using `std::less` on the pointers, which is a total order even with null for the top level. The result is each parent's children grouped together, in order, with ties still broken by the key as before. A `lower_bound` finds a parent's range, and a forward scan on pointer equality finds its end. This avoids per-node allocations in a map of vectors.

The walk becomes a generic lambda that recurses by passing itself and appends straight into `items`. For a folder it pushes a placeholder, recurses, and then sets `hasChildren` from whether anything followed it. That matches the old `!contents.empty()` exactly. It means a folder that holds only tasks, listed with `includeTasks` off, still reports no children. I also ask `dynamic_cast<const Folder*>` only when a node has children or tasks are excluded. A childless folder with tasks included then goes down the task branch, but that branch emits the identical item {level, node, false}, so the output does not change. The archived filter still applies only when the walked folder is null. When `insideFolder` is given, its children's archived state is ignored as before.

The store work is needed alongside this. That includes `propertiesToFetch` honoured in row decoding, absent slots filled on first access, and object IDs for relationship columns made from a cached per-entity ID rather than looked up each time. Any existing copy of the order/children logic elsewhere probably wants a look too.

Tests should pin down several things. Sibling order should be by `order`, with equal orders in key order. Levels should be right for nested folders. `hasChildren` should be correct for empty folders, for folders containing only tasks with `includeTasks` on and off, and for archived folders. Archived nodes should be hidden only at the top level. Listing inside a given folder should work. A value that was not fetched, such as a colour or anything besides the four named properties, should still read correctly from a listed node afterwards.